The doc comment above launchAres wraps badly: one line breaks off early after "returns the" and the next runs long, probably past the line width used elsewhere. The comment should read as evenly filled lines at the usual width, with its wording unchanged.

The comment on launchAres was probably edited at some point and never reflowed. The second line stops short at "through `listings`, and returns the", and the rest of the sentence spills onto a much longer next line. The text itself is correct. It states what is returned, that the process deletes itself, when onExit runs, the order of the LaunchError cases (missingEmulator, romNotFound, launchFailed), and what happens while a game started by a launcher is still running. So the only job is to refill the paragraph. I will not reword it, because any change in wording would be a behaviour claim that needs its own check against the implementation.

I will rewrap greedily at the width the surrounding comments appear to use, keeping every word and the backticked identifier intact. Nothing else changes: not the declaration, not aresArguments, and no caller. It is comment-only, so there is nothing for a test to pin down beyond the build still compiling.